Text drivers read a sample or coefficient reply in ways that can go wrong. One driver loops over a short fixed-poll read against a time budget. That read empties the buffer, so a reply arriving in pieces or behind a stale line may be misread. There is no shared check that a reply field or a coefficient text is a number. An error reply can be taken as readings, and a non-numeric coefficient can be sent to the instrument as "0". Each driver should read the last complete reply line within its own budget, and sample values and coefficient texts that are not numbers should be refused before anything is sent.

Today the base class offers readTextReply with a poll count and step. The 1586A collectValues loops on it under its own QElapsedTimer budget, turning the time left into a poll count. A failed read empties the buffer, so a line that arrives in two parts across attempts can have its tail taken for the whole. A stale reply that came after its own wait ran out can also sit in front of the current one. I want one shared read, readReplyLine, that waits up to a budget in milliseconds. It checks the buffer every stepMs without emptying it. Once the text (read as UTF-8 up to a zero byte) ends with "\n", it returns the last line that holds more than line ends, with every "\r" removed. It never joins lines, and the buffer keeps its content on success. On timeout it traces "读取失败：", clears the buffer and leaves `line` untouched, the same as readTextReply does.

I put the number check in the base class so every driver shares it. isNumberText trims the text and calls toDouble, so the 9.9E+37 overload counts as a number. checkCoefficientTexts treats an empty text as "not set" and skips it. Any other text that fails fails the channel with the channel number + ":系数不是数字！". In 1586A, sentCoefficientTexts lists exactly the texts each type and function sends. checkSetupTexts adds the fixed cold-junction check and runs from checkChannels, configureChannel and writeChannelCoefficients. The old inline cold-junction parse goes, and the coefficient helper's comment changes because non-numbers are now refused earlier. collectValues also rejects a sample with a non-empty part that is not a number.

Tests should cover these cases: a reply split across polls is read whole; a stale line before the real one is skipped; a buffer of bare "\r\n" keeps the wait going; a timeout leaves `line` unchanged and empties the buffer; a non-numeric coefficient or an error reply is refused, while empty fields pass.